When a row below the window is scrolled into view and its content is wider than the window, the horizontal scroll bar appears on the next update and covers the bottom of the client area. The row lands there and ends up hidden. Scrolling should leave room for that bar.

Today ScrollIntoView moves a row sitting below the client area up so its bottom meets clientHeight. UpdateScrollBars probably adds the horizontal bar after that, once the range is wider than the window. The bar then takes its height off the client area and covers the row just placed. To fix this, the tree needs to ask the window two things: whether the horizontal bar shows now, and how tall it is. I add both to TVTWindow as pure virtuals. The draw tree answers from WS_HSCROLL and SM_CYHSCROLL. Because they are pure, every test window must also implement them. For this fake I add a settable HorizontalBar flag and a fixed height of 16.

I take the extra height off only when scrolling down, and only with no columns, the bar not yet shown, and clientWidth below RangeX(). The test covers three cases: narrow rows give an offset of 100 - 180, wide rows with no bar yet give an extra 16, and wide rows with the bar already shown give no extra.